Owner-drawn menus do not get their painting set up when a program run starts, so menus in the run's windows lack the custom look. The menu painter should be ready before any window opens and be torn down only after the run's windows are gone.

Right now RunProgramBlock resets termination and checks ParametersAreSafe, then goes straight on to naming the QApplication and setting the shared window icon. Nothing in it prepares the owner-draw menu support, so the painter probably does not exist when windows build their menus. I need RyMenusInitialization to run early, after the parameter check so a refused start returns 2 without creating anything, and RyMenusFinalization to run on every exit path from the function. A scoped local struct whose destructor calls the finalization covers early returns and exceptions without my having to repeat the call at each return.

The ordering matters. The guard is declared before the QApplication setup and the windows, so it is destroyed after them, which matches "lives until every window of the run is gone". I still need to check whether any window can outlive RunProgramBlock. A test should pin down that menus get painted during a run, that finalization happens exactly once on both normal and early exit, and that a failed parameter check never initializes the painter.